When a paren in a parse rule runs code that inserts values into, or removes values from, its own rule block before the paren, the parser keeps going from the old index. After an insertion it lands on the same paren again and runs it forever; after a removal it skips rules. This is especially visible with the value paren of a CHANGE, including the form that takes a mark. Parsing should carry on with the rules that follow the paren, or the sub-block, wherever it now stands, so that code which edits its own rules behaves predictably.

Today `operand_at` takes the rule index by value. For a paren it calls `eval_paren`, which evaluates the code and re-reads the rule position but does not follow the paren if it moved. The callers then assume nothing moved. `change_keyword`, in its mark form, reads the value at `at + 1` and afterwards sets `rule_pos_ = at + 1`. If the paren shifted the block by inserting or removing cells before itself, that index points at the wrong cell. After an insertion it is the paren again, which loops without end.

The fix belongs where the paren runs. `eval_paren` should note the cell at `rule_pos_` (the paren, or the keyword or word that gave it) and the block length. When the length changes, it moves `rule_pos_` to the nearest place that cell now stands, via new `follow_rule`/`is_rule_at` helpers. `operand_at` then needs to pass the shift back to its caller. Since `rule_pos_` stands on the keyword or the paren, I can add the same delta to the index and take the index by reference rather than return a pair. `change_keyword` advances `at` in place and sets `rule_pos_ = at`, so it uses the moved value index. `end_change` passes a local copy, because its rule position already sits on the value and is followed directly. `enter_block`/`leave_block` get the same treatment for sub-blocks. They store the enclosing length in the entry and shift the keyword entries standing before the block.

Edge cases: the search compares type and the three words of the cell, so identical copies elsewhere could match. It prefers the nearest one and tries the forward side first. If the cell is gone entirely, the position stays put. A block reached through a word is left alone. Tests should cover a `change mark (...)` paren that inserts before itself and terminates with the expected result, a removal that does not skip the following rules, and a sub-block moved by its own code.